The hidden-single solver that uses unit marks identifies units by bare numbers. Rows are 0, columns are 1 and squares are 2, and each mark slot is worked out inline as kind times 16 plus index. The comment repeats these numbers. If the other code that fills the marks ever uses a different numbering or slot layout, the two sides drift apart without any error and the solver looks at the wrong units. This code should use the project's shared names for unit kinds and mark slots, so both sides agree by construction.

In SolveHiddenSinglesMarked, the tryUnit lambda takes an int AKind and an index. When AMarks is set, it uses AKind * 16 + AIndex to index Held, Shared and Solved, and it shifts HiddenSingle[AKind] by AIndex. The callers pass literal 2 for squares, 1 for columns and 0 for rows, and the comment spells out that mapping. The same encoding probably also lives wherever TUnitMarks is filled. So the kind numbers and the stride of 16 are an unstated contract. Nothing stops one side from changing while the other does not.

I plan to use the named kinds RowUnit, ColUnit and SquareUnit at the three call sites, and UnitSlot(AKind, AIndex) for the slot. The comment then just points to TUnitKind. I am assuming these names are the shared ones used by the code that fills the marks; I still need to check that they exist there and that UnitSlot gives the same value as kind * 16 + index. If the values match, the behaviour is unchanged. I keep AKind as an int because HiddenSingle[AKind] still indexes by kind, and that only works if the enum values are 0, 1 and 2. The loop order stays squares, then columns, then rows, and each loop still runs under its own BeginStep code. The long square call is wrapped onto two lines only for width.

A test should run the marked and unmarked hidden-single passes on the same puzzles and expect the same placements and step codes. That pins down that the slot and bit mapping has not shifted. The UI now rates through RateAsNewPuzzle, which is not part of this work but probably reaches this solver as well.